The scene preview tool, which writes a PNG of a game scene, has its own copies of two things other test tools also do. It pumps the window's messages and then updates the game on every frame, the same loop the render tools and game tests each repeat. When start-up fails, it opens the app's log with C stdio and scans it for failure lines by hand. I want the tool to use the shared test-support behaviour for both, so that frame stepping and log reporting stay the same across tools, while its output and exit behaviour stay as they are.

Today `ScenePreview::Frame` runs two steps of `kFrameStep`. Each step drains `m_pGame->m_pViewport->ProcessMessages()` and then calls `m_pGame->Update(dt)`. After that it renders and grabs the window. The same drain-then-update sequence is written out in the game render tool, the start screen tool and several fixtures. `CSceneWindowGame` is now getting a `Step(double dt)` that does exactly this and returns `Update`'s result, so the preview should call `m_pGame->Step(dt)` in its loop. That lets the tool stop including `engine/platform/Viewport.h`. A local helper would only add one more copy of a loop that already lives on the window game.

`PrintFailures` currently `fopen`s `brenlow.log` and reports that start-up left no log if the open fails. Otherwise it reads lines with `fgets` into a 1024-byte buffer and prints any line containing "FAILED", "failed" or "ERROR". I'll switch it to the support helpers `FileExists`, `ReadText` and `LogFailureLines`, which probably come from `tests/support/GameRoot.h` or `TempDir.h`, so both need including. Then `<cstring>` is no longer needed. I still need to check that `LogFailureLines` matches the same three markers, or the tool would start reporting a different set of lines. Two edge cases matter. `fgets` left the newline in each line, and the helper probably returns lines without it, so the print format gains a trailing "\n". Long lines were split at the 1024-byte buffer and now come out whole, which is an improvement. I'm renaming `kLogFile` to `kAppLogFile`, probably so it can't be confused with, or collide with, a log name from the shared support headers.

Nothing else in the tool changes: the tile layout constants, the frame step and the "writes nothing and exits 1" failure path stay as they are. A check should pin down that a failing start-up still prints only the log's failure lines, each on its own line with the "scene_preview_png: " prefix. It should also check that a missing log still gives the "left no brenlow.log" message, and that the rendered frame matches what the manual pump loop produced before.